Removing the Zone.Identifier stream from the marked files always asks for confirmation first, even when none of the marked entries has such a stream. The user agrees to a removal that then does nothing and gets no word about it. What's wanted: when none of the selection carries the stream, skip the question and show a short notice saying so. When the removal does run, report in the status bar how many streams were removed and how many could not be removed, so the user can see what the action actually did.

Today `removeZoneIdentifiers` collects the selected rows. It returns if there are none, and otherwise asks `ConfirmedByUser(tr(ConfirmStreamRemoval))` in the same condition. Only after that answer does the loop call `RemoveZoneIdentifier` per row. Rows that report `ZoneRemoval::NotPresent` are skipped silently. `Failed` results are gathered into `failures` for a notice. Successful removals are never counted, so a selection without the stream produces a confirmation and then nothing at all.

I'll split the empty check from the confirmation. Before asking, I'll test the rows with `std::none_of` over `CarriesZoneIdentifier(store[row])`. That helper is declared next to `IsZoneIdentifier` in the zone header and matches streams the way `RemoveZoneIdentifier` does, so the pre-check and the removal agree on what counts as a Zone.Identifier. When nothing qualifies, I'll show the new `NoZoneIdentifier` text with `ShowCountdownMessage(..., 10)` and return. I'm not filtering the rows down to the carriers before the loop. The loop already skips `NotPresent`, and a mixed selection should still go through one confirmation.

In the loop I'll count `ZoneRemoval::Removed` into `removed`. Every other non-`NotPresent` result goes to `failures`, which is the same as before because the enum has only those three values. After `streamsReread`, I'll emit a `statusMessage` with both numbers, formatted through `platform::groupedNumber`, which is why `platform/Translation.h` is needed. The signal has to be declared on `FileActions`, and the main window connects it to `sb1->showMessage`. The status line is emitted before the early return for no failures, so it appears on full success too. The countdown notice for failures stays as it is.

Tests should cover three cases. A selection with no Zone.Identifier gets only the notice, with no confirmation asked. A mixed selection asks once, removes the streams that exist, and reports the right counts in the status bar. A cancelled confirmation leaves the streams in place and emits no status message.